The region data code carries its own private little-endian read and write helpers, as several other files do. Reading a single rectangle by index trusts the caller: an index past the end of the buffer, or a buffer cut off partway through a rectangle, reads beyond the data. I want that lookup to be defined for every index. Any rectangle that does not lie wholly inside the data should come back as an empty rectangle. I also want the byte handling to use the project's common little-endian support, so one bounds-checked implementation does the work.

Right now this file defines two file-local helpers. `Put32` appends four bytes, low byte first, to a vector. `Get32` builds a 32-bit value from `data[at]` through `data[at + 3]` and never checks the span's size. `MakeRegionData` and `PutRect` write through `Put32`. `RegionDataCount` guards with `data.size() < kRegionHeaderSize` before it calls `Get32`, so its reads stay in range. `RegionDataRect` has no guard at all. It computes `at = kRegionHeaderSize + i * kRegionRectSize` in `size_t` and reads four fields, so an index at or beyond what the buffer holds, or a buffer whose last rectangle is truncated, reads out of bounds.

The same private helpers are repeated across the codebase. The bitmap writer has `Put16`/`Put32`/`Get16`/`Get32` on raw pointers, the GTK mode record has `PutLittleEndian`/`GetLittleEndian`, and the wave sample parser has its own `Get16`/`Get32`. I'm moving all of them onto the shared `runtime/little_endian.h`. It gives appenders like `AppendU32` and `AppendU64`, `PutU16`/`PutU32` at an offset in a span, `ReadU16`/`ReadU32` returning an optional, and a sequential `LittleEndianReader` that records when it runs out of data. I could just put a size check inside the local `Get32`. That would fix this file only and keep four copies of the same byte shuffling, which is why I'm not doing it.

The writers here become `AppendU32` with the same values in the same order, so the byte layout of `MakeRegionData` output should stay the same. `RegionDataCount` switches to `runtime::ReadU32`. Comparing the optional against `kRegionHeaderSize` and `1u` still rejects a bad header, and a missing value also compares unequal. The count read takes `.value_or(0)`. The earlier size check means that fallback should never be hit, but it keeps the expression a plain integer. The existing comparison of the count against `(data.size() - kRegionHeaderSize) / kRegionRectSize` stays as it is, so a huge count is still rejected before anything is allocated.

For `RegionDataRect` I start a `LittleEndianReader` at the rectangle's offset, computed in `std::uint64_t`. It reads the four fields with `S32()` and returns `Rect{}` if `CutShort()` reports that any read went past the end. That covers an offset beyond the data as well as a partial rectangle at the tail. For an absurdly large `i` the 64-bit product could still wrap, so I should check how the reader treats such an offset, or at least keep it in mind. The call sites in this file already pass indices below the validated count, so their results don't change.

Beyond this file, the bitmap writer's `PutHeader` takes a span instead of a raw pointer, and its callers pass the vector directly. The mode record reader walks its fields with the reader after the tag. The wave parser also moves to shared RIFF chunk walking. Those are separate conversions, but they need to land with the shared header. I should still check whether any other private copies of these helpers remain.

Tests should pin down several things. A round trip through `MakeRegionData` and `ParseRegionData` should give the same rectangles and the exact header bytes. `RegionDataCount` should reject a wrong header size, a wrong type field, and a count larger than the data can hold. `RegionDataRect` should return the stored rectangle for valid indices, including negative coordinates through the signed reads. It should return an empty rectangle for an index whose rectangle starts past the end, and for data truncated partway through the last rectangle.